In PermissionManager::refreshPermissions, the camera and microphone state declarations are laid out differently from the accessibility declaration next to them, and they probably exceed the project's line-length limit. Reformat them to match the project's style, with no change in behaviour.

Right now camera and mic each span two lines: the call to runtimeState sits on the same line as the declaration, and the value_or fallback, which falls back to fromAuthorization on authorization.status for video or audio, hangs far to the right. The accessibility declaration just below already breaks after the equals sign and indents the expression on its own line. The two styles next to each other look inconsistent, and the long continuation probably goes past the column limit the formatter enforces.

I'll break after the equals sign so runtimeState starts its own indented line, then put the chained value_or call on a deeper indent. That matches the accessibility block. I'm only changing whitespace. The same permission names and capture media types are used, and the fallback order stays runtime state first, then the authorization status. Since behaviour doesn't change, no test needs updating. The existing checks on refreshPermissions should keep passing.